Every process the core binds to an authorization token currently gets its own detached monitoring thread. That thread lives as long as the process does. A core that binds many processes therefore piles up threads. Process exits should still revoke tokens as they do now, but the cost of watching should not grow by a thread per bound process.

Today monitorAuthorizedProcess opens a pidfd with platform::openProcessDescriptor and spawns a detached std::thread for each call. Where the pidfd opens, the thread blocks in poll on it, retrying on EINTR, and then closes it. Where it does not open, the thread polls kill(pid, 0) every 500 ms while the result is success or EPERM. If the open failed with ESRCH, the process is treated as already gone. In every case the thread finally locks a weak reference to the channel and calls onAuthorizedProcessExit with the token id. The cost is one blocked thread per bound process, and nothing ever joins those threads.

I plan to give ControlChannel a single platform::ProcessWatcher member that watches every bound process. monitorAuthorizedProcess then only registers the pid and a callback. The callback keeps the existing weak_from_this lock, so an exit reported after the channel is gone does nothing. The pidfd-or-poll choice moves inside the watcher. It has to keep the behaviours the old code guarded:
- a recycled pid must not keep a token alive;
- an already-dead pid should fire promptly;
- EPERM means the process is still alive.

The header needs the include and the member. Tests should check:
- many bound processes do not create many threads;
- each exit fires its own token's callback exactly once;
- a pid that is already gone still fires;
- destroying the channel with watches still pending is clean.